The main window has no working bars. The ribbon is never built and the classic menu bar, main toolbar and dialog bar never appear. Picking a ribbon category does not change the work mode, and the joint-system combo, context menus, looks and the restart question all do nothing. So the program cannot actually be driven from its interface in either interface mode. I want both modes to build and show. Categories should run their work modes, the joint system should be selectable from the dialog bar and from commands, and the bar switches should take effect. All of this should be testable without modal popups.

Today every bars entry point in the main frame is a stub. CreateRibbon returns false and ShowClassicBars only forwards to ShowBars, which is empty, as are HideBars, SwitchWorkMode, LocalizeRibbon, the dialog-bar refreshers, ApplyLook and ShowContextMenu. AskRestart returns false and GetActiveCategoryIndex returns -1. UpdateChildToolbars shows the drawing toolbars of every non-report child. The header declares these functions, but the frame has nowhere to keep a ribbon, toolbar or menu bar, so there is nothing to fill them in against.

The bars need state owned by the frame. I'll add a private struct holding the ribbon, the quick-access toolbar, main toolbar 128, dialog bar 311, menu bars 128 and 130, and a map from command to the localized ribbon label. Its destructor deletes the menu bars that are not attached to the frame, because wx only cleans up the one the frame owns and switching modes leaves the other detached. The pieces stay behind private helpers: creation, command binding, dialog-bar binding and images, the menu bar update, showing a pane, the system galleries, ribbon drop-downs, and the layout of child toolbars. The resource loading and art live in a separate shared header so the header stays light, needing only forward declarations of wxMenu, wxMenuBar, wxRibbonBar, wxRibbonButtonBarEvent and wxToolBar, plus the std::map include.

Work modes need care. A category change should run the report category's report once, but re-activating or refreshing must not run it again. So SwitchWorkMode gains a runReport flag that defaults to false. ShowRibbonCategory switches with the report when the category was not already active, then always runs once more without it. I'll name the print preview's category index 6 next to the other five rather than leave a magic number. To let tests see what happened without scraping the UI, the frame records LastWorkMode (-1 before any run) and a WorkModeRuns counter. I'd rather not expose the steps themselves.

For the joint system, the dialog bar's combo both selects and marks the document modified, which designs it. Commands need the same path, so I'll add a public SelectJointSystem taking an index from 0 to 6 and a modified flag, shared by both callers. Context menus are the other testability problem: a real popup is modal and would hang a test. I'll route the popup through a public std::function, PopupContextMenu, taking the menu, its id and a client point. The frame installs its own default and tests replace it.

Edge cases: if the ribbon cannot be created, CreateRibbon returns false and the classic bars must stay. UpdateChildToolbars should only touch document windows in drawing mode. It shows their zoom bar in classic mode when the zoom switch is on and hides the report toolbars, leaving report windows alone. German labels stay German when localizing the ribbon. GetLocalizedRibbonLabel returns an empty string for commands LocalizeRibbon did not relabel. The one-shot "skip child toolbars at next ShowBars" switch also has to be honoured.

The tests should open a main window in each mode, parameterized on ribbon versus classic, with a message sink that answers every question No. Through real command and update-UI events they should check that the ribbon, main toolbar, dialog bar and quick-access bar exist as the mode demands, using the new getters and the visibility queries. They should also check that each category yields the expected LastWorkMode and run count and that the report is not rerun, that joint systems selected from the combo and from commands land in the document, that bar switches toggle visibility, and that labels follow the interface language. Screenshots of both modes go to the pictures folder for eyeballing.